The submitter window serves the form filling and the automatic-submission driver through two overlapping interfaces. The window also gets handed around under several types, and both kinds of caller need the same row and browser operations. I want one window-facing interface so the success and history recorders, the form filling and the driver all work the window the same way.

Today SubmissionHistory holds a FillWindow& and includes FillWindow.h, probably only to get the ResultRecorder base that it overrides. ScheduledResults does the same and also needs an AutoSubmissionWindow&. frmSubmitter inherits both AutoSubmissionWindow and FillWindow, and between them they declare automatic mode, the double click, HTML_Click and the guard. I am folding these into a single FillTarget that the window implements. A FillTargetAdapter, reached through fillTarget(), carries the row-level operations that SubmissionHistory and FormFilling use. ResultRecorder moves to its own header, so the recorders include that instead of the window interface.

SubmissionHistory then stores a FillTargetAdapter& and only forward-declares the class in its header, keeping the header light. The .cpp includes the adapter header. I still need to check that every call it makes on m_window exists on the adapter. Examples are setting the selected row's icon and its last-submitted date, which frmSubmitter no longer overrides. ScheduledResults takes the plain FillTarget&. FormFilling and its construction in the window switch to the adapter as well.

A test should drive SubmissionHistory through an adapter over a fake target. It should pin down two things. A success writes a history entry and sets the row's submission date. The recorder reads only the current directory's record and selected row.